The test transform filter needs a way to make itself throw: while transforming a chosen frame, when streaming starts, and when it stops. Today it can only return an Error result, so nothing checks that a hook throwing on a streaming thread or on the control thread becomes an error-abort instead of ending the process or leaving a state change half done.

CountingTransform can already fail a frame through failAtFrame, which returns Flow::Error. It has no way to throw. I am adding throwAtFrame, throwInStartStreaming and throwInStop to the header. In Transform, when the frame matches throwAtFrame, I throw a runtime_error whose message contains "frame N thrown", so the test can look for it in lastError(). Transform has already counted itself into m_inTransform by that point and nothing would count it out on the throw path, so I decrement it by hand before throwing. StartStreaming throws "cannot start" before startCount is incremented. Stop throws "cannot stop" only after onStop and InPlaceTransformFilter::Stop() have run, so the base filter really is stopped when the exception leaves.

The test has three cases. First, a throw during streaming must raise ErrorAbort, and the message must show up in lastError. Second, a throw from StartStreaming must make Pause() return false and leave the graph Stopped with no frames produced. Third, a throw from Stop must still leave the graph and the sink Stopped, with exactly one ErrorAbort.